When a test runs two copies of the program side by side, the window lookups (finding, waiting for, and checking that a window is gone) match windows from both copies. A test cannot tell which copy showed a dialog or room. Tests need a way to limit the lookups to one process for a stretch of code, so each copy can be checked on its own.

The window helpers declared in this header all go through the search in the implementation file. Today that search is xdotool search --onlyvisible --name on the title alone. With two copies of the program open, both put up a "^MessageBox$" or a room window with the same title, and the first match wins. I want a test to say "only this pid" for a block of code. A scoped object does that well: the constructor saves the current filter and sets the new one, and the destructor puts the old one back, so nested scopes work. It is copy-deleted so the restore cannot happen twice. Adding a pid parameter to every helper would be the other choice, but that would touch every call, including SignIn.

In the implementation, a file-level onlyPid adds "--all --pid N" to the xdotool call when it is set. The filter is global state, so it probably should not be used from threads. The new test with two copies has to show four things: the first copy's MessageBox appears, the first copy's RoomLogic.txt log records the repeated room login, the second copy shows none, and the second copy's room stays open.